The task runner is one process-wide singleton. Its worker threads are detached and never stop, and its queue lives until exit. A test or a shutdown cannot get a fresh runner, and cannot stop its workers cleanly. Runners should be ordinary objects that can be created per context and torn down with their threads joined.

Today TaskRunner::shared() hands out a static runner. post() goes to a file-local Queue that is allocated once and never freed. That queue starts two detached threads that loop forever waiting on the condition variable. Nothing can ever join those threads or end them. Because of this, each test shares hidden state with every other test, and at exit the process just abandons workers that may still be blocked. The same module-level pattern sits in the cancel slot, progress record and core origin, and those are becoming owned objects too. So the runner should follow suit: the queue, mutex, condition variable and worker threads become members, and the constructor takes a worker count defaulting to 2.

On destruction I set a stopping flag under the lock and swap out the pending tasks so they drop. Then I notify all workers and join them. A task that is already running finishes. A queued task is destroyed, so its promise breaks and callers see std::future_error, which the startup check has to catch. post() after stopping is ignored. The stop check in work() must come before popping a task. A test should pin down that a task still queued at destruction gives a broken promise and that the destructor returns once the running tasks finish.